The simulated host reports an enumeration differently from a real one. For a variable like Mode it gives the whole list "(OFF,MANUAL,AUTO)" as the type name. A real host gives the name "ENUM" and puts the list in the second text it reports. Code and tests written against the simulator therefore see type names that never occur on real hardware. The simulator should report enumerations the way a real host does, and preset values for an enumeration should still be accepted by name or by number.

Today the enumeration shaper puts the parenthesised list into hostTypeName. The preset encoder depends on that. EncodePresetValue sends a value to EnumerationValue when the code is IecEnum and hostTypeName starts with '('. EnumerationValue then strips the first and last characters of hostTypeName, splits the rest on commas, and matches the text case-insensitively or as an index. Its error messages quote hostTypeName too. Once the shaper sets hostTypeName to "ENUM" and moves the list into furtherText, as a real host does, the '(' test on hostTypeName no longer matches. Enumeration presets would then reach the elementary type table and probably fail.

I could keep the name check and also look for "ENUM". But the list only lives in one place now, so the encoder should read furtherText everywhere: in the dispatch test, the substring, and both Fail messages. Requiring a leading '(' keeps a non-empty furtherText on some other kind of shape from being parsed as a list. The shaper already rejects text shorter than 3 characters or without a closing ')', so the substring stays in bounds. The PlcTypeShape field comments should say that furtherText now carries the list. The demo-variable test needs to expect "ENUM" as Mode's host name and "(OFF,MANUAL,AUTO)" as its furtherText. A preset test should pin a name, a number, and an out-of-range number against the list.